Number fields have two problems. Typing a minus sign over a fully selected value appends it, so -2 over 0.5 becomes 0.5-2; the user wants a new negative number. A stored value outside the field's limits gets clamped silently; it should show as stored, and closing the dialog should ask for a valid value.

AppendsToValue treats '-' like the other operators. When the whole text is selected, the caret moves to the end and the character is appended. A minus typed there is nearly always meant as the start of a negative number, so I take '-' out of that set and leave + / * ^ = % !. Without a selection, "3" followed by "-1" still gives "3-1". The header comment and the operator test both need to say that '-' now replaces the selection, and a widget test should cover tabbing into a field, which selects its text.

For the limits, SetNumber clamps, so a project holding 2 in a field with a minimum of 10 shows 10 and the real value is lost. Changing SetNumber would break the callers that rely on the clamp. Instead I add a separate ShowNumber that skips the clamp, plus an OutsideLimits check in this file. OutsideLimits evaluates Number() and compares it against fMinVal and fMaxVal, both inclusive. If the text is not a number, for example "2*", evaluation throws; I return false there, because Validate reports that problem when the field is left. The dialog's close handler then has to find the first enabled field that is out of limits and run its CloseQuery. Tests should cover 2, 501, 500 and "2*", and confirm that SetNumber still clamps.